The headers and sources use mixed brace and access-specifier styles. Namespaces and classes open their brace on the same line, and `public:`/`private:` sit flush with the class keyword. Bring them all to one layout so files read alike and formatting tools stop churning unrelated lines.

Right now `namespace Engine::platform {` and `class cScriptedInput {` open their braces on the same line, and `public:` and `private:` start at column zero. Across the codebase, `Engine`, `Engine::platform`, `Engine::profileFiles` and the anonymous namespaces do the same. Function bodies such as `runOptions()` already put the opening brace on its own line. So the rule is inconsistent: function braces go on a new line, but namespace and class braces do not. I want namespaces and classes to break before the brace too, and access specifiers indented by two spaces. That matches what a formatter configuration with brace wrapping after namespace and class would produce, probably alongside an access-modifier offset.

Plain structs like `sScriptedEvent`, `cPoint` and `cMatrix4` keep their same-line braces, and I leave them alone. Enums stay as they are too. This is whitespace only, so the check is simple: everything must still compile, and the behaviour of `load`, `parse` and `kMaxFileSize` must stay the same. I also tidy the stray blank line before a namespace in one source file.